While a dialog waits for input, it cannot tell whether a queued Enter, Escape, or click on the accept or cancel button will actually close it. The folder chooser makes this worse: its Select closes the dialog only when the typed path matches the current folder, and otherwise opens that path. A wait should be able to ask ahead and get the answer that handling the input then gives.

Today each dialog handles its own accept and cancel buttons. In the folder chooser, onAction catches acChange from myControls and calls onFormAccept or onFormCancel by id, in the same branch that handles idNewFolder from myMainTools. Enter and Escape go through cCustomForm::processKey. Because the routing lives inside each dialog, the base form cannot predict the outcome. cCustomForm is gaining a registered button bar, key and button deeds, and acceptEnds/cancelEnds hooks that endsOnKey and endsOnClick consult. So I narrow that branch to myMainTools, keep the new-folder case, and register myControls with idSelect and idCancel with the base. Where the controls get attached, probably in construction, still needs a look.

The folder chooser's own rule has to become an acceptEnds override: the typed text equals myFolder->ptr, with nulls on either side meaning no. onFormAccept then calls that same predicate instead of repeating the comparison, so the prediction cannot drift from what happens. I should confirm that cancel's default ending hook fits this dialog. A test should check both cases: Enter and a Select click end the dialog when the typed text matches the folder, and neither ends it when the text differs.